When a bar's title is allowed two lines but the bar also has a subtitle, the title never wraps. Instead it is cut on a single line. For example, at the Extra large text size in a narrow window, the topic path's bar shows "Topics -…" above "Hi, Ama" and loses the subject and year. A two-line title over a subtitle should wrap onto two smaller lines, no smaller than the subtitle, so that it keeps its words. Title and subtitle must both stay inside the bar's height. This matters most for readers who use large text.

Right now showTitle lets the title wrap only when m_titleLines is above one, m_fullSubtitle is empty, and the full-size title is wider than the label. When it wraps, the font is fixed at kCompactTitleScale (0.8) of the title size. A subtitle therefore always forces single-line eliding. The fixed 0.8 share was chosen only so that two lines fill the bar's height on their own. With a subtitle under them, two lines at that size may not fit, especially at a large text scale. Dropping the subtitle check is not enough for that reason.

I want a small helper that picks the compact font. It returns nothing when fewer than two lines are allowed. Otherwise it starts at the scaled 0.8 size and steps down one pixel at a time. The floor is the subtitle's own pixel size, because a title smaller than its subtitle would look wrong. At each step it checks whether m_titleLines times the font's lineSpacing, plus the subtitle's height when there is a subtitle, fits within kHeight less a one-pixel inset at top and bottom. If nothing fits, it returns nullopt, and the title falls back to single-line eliding as today. showTitle then wraps only when a font came back and the full title overflows the width.

The search needs the subtitle's font measured the same way the style sheet sets it. Today the sheet hard-codes 13 and 500 for the subtitle. I will move those into AppTheme as kAppBarSubtitleSize and kAppBarSubtitleWeight so the sheet and the bar read the same values. The bar builds its font through Typography, which probably follows the current text scale, so the sizes change with Extra large. That still needs checking. The loop's first value uses Typography::scaledPx directly, and the existing comparisons go through pixelSize. Without a subtitle, the first step should match today's 0.8 result when two lines fit. That is the case the existing test already guards.

A test should set the platform text scale to 1.3, apply the theme, and give a 220-wide bar the title "Topics - ICT Year 1" with the subtitle "Hi, Ama" and two lines allowed. It should check that the title wraps and its joined lines equal the full title. The title's font must be smaller than the full size but not smaller than the subtitle's. The title must be tall enough for its height for width. The subtitle must sit below the title and inside the bar, and its text must be unchanged.